Parents want to record their own voice for the spoken cards, but today each card plays only the program's bundled clip from the sounds folder beside the program. A parent's recording, in whatever format they saved it, should be played in place of the bundled clip whenever one exists.

Right now `speak` plays a card's clip from the sounds folder beside the program, cutting off the card before it. `SpokenCard::clip` is a file name there and nothing else. A parent has no way to swap in a recording. I plan to look first in the program's folder in the user's data folder, under ~/.local/share, and there in a folder named like the sound folder. That location comes from the project description, which now gets a `dataFolder` beside `soundFolder`, plus `installedProject()` so lesson code can reach it. I rule out an exact file-name match, because a parent's recording is likely to be an m4a or ogg and not our extension. So the clip's name alone, without its extension, picks the recording, in any format the runtime plays.

The comments on `clip` and `speak` should say that a parent's file wins and that its format doesn't matter. Edge cases: no data folder, no matching file, and a file the runtime cannot decode, all of which should probably fall back to the bundled clip. A nullptr card still says nothing. Tests should check that the override wins, that a different extension still matches, and that the bundled clip plays when there is no override.